Today a layout run gives only the single cheapest plan. Users want other plans to choose from, for example ones with fewer cuts or fewer patterns, that cost only a little more. They also want ties in price to go to the result with fewer cuts. Both choices should be settable in the saved settings and on the command line: `--plan-tolerance` and `--fewer-cuts-on-tie`.

The settings key table maps each INI key in the "SysPara" section to a Settings member with a type, and Load clamps the integer values into range, falling back to the defaults. The struct is gaining FewerCutsOnTie, a flag, and PlanTolerance, an int that defaults to 2 and is capped by kMaxPlanTolerance. So this file needs two table entries next to SearchEffort, both marked with the same true as their neighbours. PlanTolerance also needs a clamp. Otherwise a hand-edited INI could ask for a negative tolerance, or one far above 20%, and GroupCandidates would then pass it straight to WithinPlanTolerance. Clamping to 0..kMaxPlanTolerance against the shared constant keeps the INI check and the command-line check on one limit. FewerCutsOnTie is a Flag, and Flag keys probably get their own handling, so it doesn't need a clamp.

Tests should pin down several things. A missing key keeps 2. An out-of-range value such as 21 or -1 falls back to the default, and Load probably reports a message for it. 0 and 20 load as given. Both keys round-trip through save and load.